While the game is paused, the pause should freeze gameplay completely: aliens and shots stay still, the alien freeze and the ship's invulnerability keep their remaining time, and the ship does not change state. Only the screen shake and flash should keep running to their end. The main tick should still let events through. When the player unpauses, play resumes at once. This behaviour needs a test so it cannot quietly regress.

The main loop has to treat a pause as a full stop for gameplay state but not for the purely visual effects. A shake or flash that started just before the pause should still finish instead of sitting frozen on screen. The tick should still pump events, so the window stays responsive. The gameplay timers that matter here are FrozenAliensTimer and CantDieTimer. Both must stay enabled through a long pause, because if they ran out while paused the player would lose a freeze or invulnerability they never got to use. I write this as a test in the Effects fixture rather than changing more code. That behaviour is what I need to pin down, and I still have to check that the engine actually honours it.

The test starts a one-alien level and waits until the level intro and PlaceShipTimer are over. It then places an active shot, enables a 4000 ms alien freeze and sets Paused. It fires ShakeNow and FlashNow and advances the clock by 10000 ms, which is well past all of those intervals. It checks that the alien's zX and the shot's y have not changed. It checks that FrozenAliensTimer and CantDieTimer are still enabled, that ShipState is still 1, and that ShakeTimer and FlashTimer have both finished. It also checks that clock.pumps() grew. After unpausing, the shot must move within 100 ms, which shows the pause does not leave the loop stuck.